When several stations open the same new SQLite results file at the same moment, some of them fail straight away with a "database is locked" or "busy" error. They do not wait out the busy time-out first. Those stations then report the file as permanently unusable, as if it were damaged or not a results database, when it was only being created by another station. Opening a shared new file together should just work: a station that loses this brief race should wait and get in, not refuse the file. PostgreSQL behaviour and real errors should stay as they are.

Today OpenJudged runs four steps once each on a SQLite target. ReadSchema inspects the file, then there is an Acceptable check, then PRAGMA journal_mode=WAL, then Migrate. If ReadSchema or the WAL pragma fails, the failure is marked EFailure::Permanent. The message says "not a results database, or damaged", or carries the sqliteCause text. A Migrate failure goes through impl->Judge(). Nothing separates a passing lock conflict from a file that really is bad, so a station that loses the creation race is told the file is bad for good.

The cause is that SQLite does not always honour the busy time-out (kBusyTimeoutMs). Some conflicts come back as SQLITE_BUSY or SQLITE_LOCKED at once. This happens while another connection is creating the file or switching its journal mode, and probably also when a deadlock is detected or a WAL snapshot is stale. The busy handler never runs for those. IsBusy also misses part of this. It compares nativeErrorCode() to the strings "5" and "6", so extended codes such as SQLITE_BUSY_SNAPSHOT, which carry the primary code in the low byte, are not recognised. I'll parse the code as an integer, mask it with 0xff, and accept 5 or 6. A non-numeric code counts as not busy.

For the fix I'll wrap the read, accept, WAL and migrate sequence in a loop. A busy error from any of ReadSchema, the WAL pragma or Migrate sends the whole sequence back to the start, not just the failed step. That matters: after a pause another station may have finished creating or migrating the file, so the schema has to be read again and judged afresh. Retrying only the failing statement could act on a stale TSchemaState. I could raise the busy time-out instead, but that does nothing for the errors SQLite returns immediately. Retrying inside each Impl method would spread the policy around and still not re-read the schema. The retry stays in one small lambda that also tracks the attempt count.

The lambda returns false for PostgreSQL, which has its own session handling and Judge(). It also returns false for errors that are not busy, and once the count reaches the limit. I'll set the limit to twelve retries and sleep 50 ms plus 100 ms per earlier retry, with the constant and a comment explaining it next to kBusyTimeoutMs. That adds up to a few seconds at worst, which is plenty for creation to finish. When retries run out, the existing error paths and messages apply unchanged, so a file that stays locked is still reported.

Edge cases. An Acceptable refusal is never retried, because it is a real verdict. The "read first, so a refused database is left as it was" rule still holds on every pass. Migrate has to be safe to run again after a busy failure. It probably runs in a transaction, but I need to confirm that a partial step rolls back. The pg session start after the loop is untouched. QThread must be included if it isn't already, and I'll also sort the includes while I'm in there.

A test should start several threads or processes that all open the same not-yet-existing SQLite file at once. Each should succeed, and the file should end up in WAL mode at the current schema version. A unit check on IsBusy should cover "5", "6", extended values like 517 (BUSY_SNAPSHOT), a non-busy code such as "1", and an empty code. A genuinely corrupt file should still fail at once as Permanent, with no retry delay.